Hashing the short strings used as hash-table keys through `kesta::platform::md5` costs more than it should. For inputs this small, setting up and buffering the md5 context outweighs hashing the single block. Key hashing should get cheaper, and every input must still produce exactly the same MD5 digest as today.

Today `md5` always goes through nettle's context API: `md5_init`, `md5_update` with the whole string, then the digest step. For a key of a few dozen bytes, the context set-up and the internal buffering into a 64-byte block cost more than the one compression call. Any text shorter than 56 bytes, the offset where the 8-byte length goes, fits in one block along with the 0x80 marker and the length. So I can build that block on the stack myself. I place the data, then 0x80, then the bit count as a little-endian 64-bit value, load the standard MD5 initial state, call `nettle_md5_compress` once, and serialise the four state words little-endian into the digest. I keep the context path for 56 bytes and up, since those need a second block and the library already handles that correctly.

The edge cases are the empty string and exactly 55 bytes, where the 0x80 lands at index 55 right before the length field, and 56 bytes, which must take the old path. I should confirm `nettle_md5_compress` is declared where this file can reach it and that `<cstring>` is included for `memcpy`. A test should compare against known MD5 vectors, such as the empty string and "abc", and check lengths 0, 55, 56 and 57 against the context path.